The sales bill and sales return window sits on a document controller, store, approval and layout that exist only for sales. The same header-and-lines rules are needed for other trade documents, such as purchases, which have their own partner rather than a customer and their own clerk. As things stand that logic would have to be copied. The window should run on shared, kind-neutral document code instead. The sales bill and sales return must keep their exact present behaviour: layout sizes, the customer and clerk boxes, totals, the invoice-number trimming, saving and approval.

The window is built from a SalesKind. It holds a `const SalesSpec &` taken from `SalesSpec::of(kind)` and creates a `SalesDocument` over a `WidgetLineGrid` from the sales UI folder. It sizes its grid with `SalesLayout::compute`. `designOf` switches on `SalesKind::Bill` to pick one of two twip tables. The form fields it binds are named for sales: `KHBH` and `KHMC` for the customer, and `XSRY` for the salesperson. The customer pick goes through `customerPicked`. None of this is really sales-specific except the names, and that is what keeps the same machinery from serving other trade documents.

My plan is to move the controller, store, approval, layout and line grid into the shared lines area as `TradeDocument`, `TradeDocumentStore`, `TradeApproval`, `TradeLayout` and the shared `WidgetLineGrid`. They are driven by a `DocumentKind` description, not a sales enum. The window keeps its SalesKind constructor, because callers open it by kind, and it resolves the description with `salesKind(kind)`. This leaves the public entry point unchanged while the header now exposes `TradeDocument &document()` and holds a `const DocumentKind &`. Since `m_spec` is a reference, `salesKind` has to return something with static lifetime, as `SalesSpec::of` presumably did. I'll confirm that. The alternative of keeping SalesDocument and subclassing it for purchases would keep the sales vocabulary in the shared base, so I prefer the neutral type.

The form fields that are the same across kinds get neutral names: `partnerCode`, `partnerName` and `staffName`. Fields like `DH`, `KPRQ`, `FPHM`, `BZ`, `GZBH` and the totals keep their names. `customerPicked` on the document becomes `partnerPicked`. The window's own `customerPicked` slot stays, since that widget really is a customer picker. It still reads `KHBH` and `KHMC` from the customer record, because those are database column names, not form fields.

`designOf` can no longer compare against `SalesKind::Bill`, so it takes the `DocumentKind` and tests `kindValue == 0` for the bill table. Anything else gets the return table. That matches today only if the sales bill's `kindValue` is 0 and the return's is not. I need to check that in `salesKind`, or bill and return would swap sizes. All four call sites now pass `m_spec` directly. `cutFphm` stays a static on the new document class.

Elsewhere, the header forward declarations and includes need to move to the new paths. Every `connect` has to name `TradeDocument` signals. The tests need the renamed fields. The store changes shape: it is now constructed with the kind, so `replaceLines` loses its prefix argument, and that test call has to follow. The approval request and outcome types are renamed along with `TradeApproval`.

Tests should pin down that behaviour is unchanged. A new bill still takes `XS0000001`, writes header and lines, and shows the customer name through `partnerName`. A blank or all-space `partnerCode` is still refused with "客户编号不能为空". The store still throws `DocumentApproved` inside a transaction on an approved document. The period and stock checks give the same refusals for bills and returns. Beyond that, it is worth a check that the return window still gets its own narrower design width. The bill and return design tables differ, for example in width, 11880 against 9930, so that would catch a wrong `kindValue` mapping.